The simulated MV300 always reports the same serial number and accepts only the one program it recognises by default. Tests need to simulate units with other serials, or a controller that expects a different program, and to check what the uploads actually wrote into code memory.

Right now `StringDescriptor` returns a hard-coded "SIM0300001" for string index 3. `ReleaseController` decides whether the program runs by calling `ProgramAccepted(codeMemory_, highMemory_)` with no way to change what counts as the expected program. I want both to come from `Mv300Options`. The serial field defaults to the current value, so existing tests see no change. The same string is used before and after the program runs. An empty program signature means falling back to the existing two-argument `ProgramAccepted`, so the default path stays exactly as it is. A separate flag would only duplicate what "empty" already says.

The other file needs a three-argument `ProgramAccepted` overload that takes the signature, and I still need to check how it matches. I also add a read-only `CodeMemory()` accessor so tests can inspect the uploads directly. Tests should pin down four things. The default serial is unchanged. A custom serial shows up at index 3. A custom signature accepts a matching upload and rejects one that does not match, with `ProgramUploads()` counting only accepted uploads. `CodeMemory()` reflects what was written.